Under GCC 12, a coroutine that writes `if (co_await async::isCancelled()) co_return;` and then awaits further tasks silently never runs those later tasks. The services that reload data depend on this check after every wait, so they can stall without any error. The cancellation check has to work correctly under GCC 12 while keeping its meaning: it tells whether the current task has been cancelled.

Right now `isCancelled()` returns a `CancelQuery` awaitable. Its `await_suspend` reads `handle.promise().context`, reports whether that context is cancelled, and returns false, so it never really suspends. The check only has to be awaited because an awaitable is the only thing that can reach the promise. GCC 12 miscompiles a coroutine that has a `co_await` inside an `if` condition followed by `co_return`. Every caller uses exactly that shape, so the bug shows up everywhere the check is used. Hoisting the result into a local before the `if` at every call site would be fragile and easy to forget. It is cleaner to make `isCancelled()` a plain `bool` function that looks up `detail::currentContext()`, with a null context counting as not cancelled, and to drop `CancelQuery` entirely.

For that lookup to be correct, the running context has to be installed whenever a coroutine body runs. The deferred resume in the waiter currently posts a lambda that only checks `alive` and calls `handle.resume()`. It has to capture `m_context` and set it with a `CurrentContextScope` around the resume. Otherwise a coroutine resumed from the event loop would see no context and miss its cancellation. I still need to check that the other resume paths, such as the first start and task-to-task continuation, also set the current context. The header comment and the callers, such as the lightning, weather and typhoon services, switch to `if (async::isCancelled())`. A test should cover three cases: cancellation observed after a posted resume, a check made with no context returning false, and a coroutine that checks, then awaits another task, still running that task.